The test model helpers can only build a static quad over the fixed square from -1 to 1, with the whole texture mapped across it. Map tests and the sample data now need a scroll model that covers a specific rectangle, sized to sit under a place's title label. Test and sample code should be able to get a static, textured quad over any rectangle, and existing callers of the fixed quad should keep working.

StaticQuadZemlf hardcodes its four vertex positions at ±1 on x and y, and its single bounding box at (-1, -1, 0) to (1, 1, 0). The texture coordinates run from 0,0 at the bottom-left corner to 1,1 at the top-right, with z at 0. The flags kZemlfStatic | kZemlfList and the indices 0,1,2,2,3,0 describe two listed triangles. None of this depends on the corners. The only thing that needs to vary is the rectangle: the map test wants 80 by 40 around the scroll's corner, and the sample wants a wide, flat strip centred under the title.

So I'll move the body into a general QuadZemlf(left, bottom, right, top). It keeps the same UVs, flags and indices, builds the vertices and the box from the four edges, and StaticQuadZemlf becomes a call with -1, -1, 1, 1. That keeps existing callers unchanged byte for byte. I could scale the vertices after the fact, but the box would then need fixing too, and it's easy to forget. Taking the edges as parameters keeps the vertices and the box consistent. I won't validate left < right. The function is a test helper, and a flipped rectangle just mirrors the quad. The header needs the declaration, with a note that the texture spans the rectangle with v going up. The useful check is that the map test's scroll pixels come out at the expected frame colour inside the quad, and that the existing static-quad tests still pass.